The command-line tool can list, get, put, remove and make directories, but it has no way to synchronize a local directory with the remote side or to move or rename a remote file. Users want `sync` and `mv` subcommands so they no longer have to script these by hand.

This header declares one registration function per group of subcommands: status, ls, get/put, rm/mkdir/rmdir, seem, cmd, and the control commands. Each takes the CLI::App and the shared GlobalOptions. AddToolCommands calls them in order. There is nothing yet for sync or mv, so I'm adding two declarations, AddSyncCommand and AddMoveCommand, next to the manage group, and calling them right after AddManageCommands.

I could have folded mv into AddManageCommands, since it also changes remote files. But sync and mv each probably need their own options and logic, and the file already uses one function per concern. Keeping separate functions follows that pattern. Their definitions still have to be written in their own source files, and those files added to the build.

Tests should check that `sync` and `mv` appear as subcommands and that the existing subcommands still register. They should also confirm that neither new name collides with an existing one.